After `tripconf-cli write` reports success, there is no way to tell whether the device actually stored what it was sent. A device that acknowledges data without keeping it goes unnoticed. Users want an optional `--verify` on write that reads the written data back. It should confirm a match, or exit with 1 naming the first difference and pointing to the backup, so a bad write is caught right away.

Today `RunWrite` returns 0 as soon as `WriteDeviceSettings` yields `TransferResult::Done`. Success therefore means only that every chunk was acknowledged; nothing reads the pages back. The simulator is gaining a `--drop-chunk N` fault that acknowledges the Nth write chunk but does not store it, which is exactly this blind spot. I keep verification opt-in so the default write stays as fast as it is now. Only the `Done` branch runs it, because a cancelled or failed write has nothing meaningful to compare. After a successful write, the model's `SettingsImage` holds exactly the image that was sent, so I compare the device against it through a `VerifyWrite` on the transfer object. That avoids keeping a separate copy. I call `obs.EndLine()` after `VerifyWrite` so the progress line is closed before any message. A mismatch throws `TripError` with the failure text plus `Describe()` of the first difference, which probably lands on the existing exit-1 error path. A match prints the done text.

The help text promises that the failure names the backup. I still need to check that the error path or the description actually includes it. I also need to look at whether the option list passed to `Register` must know about a value-less switch like `--verify`. Tests should pin three cases against the simulator. With `--drop-chunk` and `--verify`, the command exits 1 with the difference. Without a fault, `--verify` prints the done message and exits 0. Without `--verify`, the command still exits 0 even with a dropped chunk.